On high-density screens the pictures the forms show (the logos and the picture buttons) are drawn at one image pixel per logical pixel, so they look soft or blurry. When an artist supplies a double-size copy of a picture beside it, named with the usual "@2x" suffix, the application should use it on any screen above one device pixel per pixel. If the copy is missing or is not a readable picture, the plain picture should be used. A missing picture should still come back empty.

Today the forms read each picture straight from its path, whatever the screen's device pixel ratio. A 10×6 logo is therefore blown up on a 2.0 or 1.5 screen, and any "@2x" file next to it is ignored. I want one loading helper in the UI layer, in a header such as ui/hidpi_pixmap.h, that takes the path and the screen ratio. The forms would call it instead of reading the file themselves. Probably every place that loads a picture, the picture buttons included, needs a look so that all of them go through it.

The rule: when the ratio is above 1.0, look for the twin beside the file, with "@2x" put before the extension. If the twin exists and decodes, return it with its device pixel ratio set to 2.0, so it keeps the plain picture's logical size. Otherwise, or at ratio 1.0, return the plain picture at ratio 1.0. A twin that exists but holds garbage must fall back to the plain picture rather than come back empty. That is why I decode the twin and check the result, rather than only testing whether the file exists. I use 2.0 for the twin even on a 1.5 screen, because the twin is drawn at double size and Qt scales it down. A missing plain file yields a null pixmap.

The test builds a 10×6 red picture in a temporary directory. It then writes a good 20×12 twin, a bad one or none, and checks the width and device pixel ratio returned. The cases cover ratio 2.0 and 1.5 with a good twin (width 20, ratio 2.0), ratio 1.0 with a good twin (width 10, ratio 1.0), a bad twin and a missing twin. A last check confirms that a missing picture gives a null pixmap.